In right-to-left languages (Arabic, Hebrew, Persian), the warning for a rejected entry can come out laid left to right. That depends on what the player typed: a leading minus sign, a Latin letter or a digit can set the direction for a paragraph that quotes the entry. In Japanese and Chinese, where a line may break between any two letters, a caption can wrap inside a word when its box is narrow, breaking where the translation never does. Both should be fixed and held by tests. The translation tests should also find controls by their role rather than by name strings.

Today the translation tests reach widgets by their object-name strings: `w.click("cmdAmount")`, `w.caption("lblPercentage")`, `w.child<QLabel>(field)`. The display-field check compares `QByteArrayView(fields.key(i))` against `"lblWins"` and `"lblSpins"`. The access-key test moves the End button last by comparing `objectName()` to `u"cmdEnd"`. A typo or a rename only shows up when the test runs, and by then it fails with a null widget rather than a clear message. I want these tests to name controls through the layout's roles: `Button::cmdAmount`, `Field::lblPercentage`, `w.control(control.role)`. For the End button I compare the widget itself, `w.control(Button::cmdEnd)`. In the mirroring test, where a role goes into a failure message, I print it with `Layout::name(field)`. The window, monkey and Wayland tests move the same way, so the helpers serve all of them.

Each test class also gets an `initTestCase` that sets the application up in English, as main() does. The checks below are about how the running program draws text. If the test binary skipped the application setup that main() performs, it could pass or fail for reasons the real program never meets.

The first new check covers the right-to-left warning. A message box lays its text out in a `QTextDocument`. By default each paragraph picks its direction from its first strong character. When the warning quotes "abc", the Latin letters can decide the paragraph's direction. Digits and a minus sign are weak, but they still pull the layout around. The test runs Arabic, Hebrew and Persian against "-40000", "abc" and "40000". It types each entry into the amount prompt, presses Return and takes the warning that opens. It finds the box's `QTextDocument` and first confirms that its plain text equals `box->text()`, so I am inspecting the document that is really drawn and not some other one. It then requires every non-empty block to report `Qt::RightToLeft`, and counts exactly two paragraphs. That count guards against the check passing on an empty or collapsed document. Finally it closes the box with Return.

The second new check covers captions in Japanese and Chinese. A `QLabel` with word wrap will wrap mid-word in those scripts as soon as the text is wider than the box. The translations place their own line breaks, so a caption should never wrap on its own. I detect that by comparing `heightForWidth(label->width())` with `heightForWidth(QWIDGETSIZE_MAX)`. If the label is taller at its real width than at unlimited width, it has wrapped by itself. Only visible labels count. The test first spins with draws {5}, as the fragment test does, so the game-over message is checked too. All offenders are collected with their object name and text into one failure, so a single run shows every caption that needs room.

I prefer heightForWidth over measuring with `QTextLayout` line by line, as the fragment test does. It asks the label itself how it would lay out, so it follows whatever wrapping and font the label really uses. The fix for any failures belongs in the captions or box sizes, and these tests only pin down the outcome.

The German test keeps its expectations unchanged: "0,0%", "Abbrechen", "14" and "11". The mirroring test still compares each control's geometry with the English box mirrored across the form's width. It still checks that the number boxes draw their ink toward the right and that the money left reads "-1" with its sign drawn in front.